Tests that drive a scenario through the runner can only inspect host calls afterwards, through the trace files or the recorder's summary. Tests need a way to observe each host call live as it happens, to assert on ordering or arguments without writing and parsing a trace file.

Right now RunOptions only offers file outputs for host calls: tracePath for JSON lines and foldedTracePath for the folded trace. In runScenario, a lambda already sees every host::Call. It forwards each call to the recorder's onCall, then to the trace and folded writers when those are open. A test that wants to check a specific call has to set tracePath and parse the file back. That is clumsy and couples the test to the trace format.

The simplest fix is an optional std::function<void(const host::Call&)> in RunOptions, invoked at the end of that same lambda when it is set. Calling it last means the recorder and trace writers see the call first, and an empty function costs nothing. I prefer this over exposing the recorder, because it leaves existing callers untouched. The header needs <functional>. A test should set the callback and check that it fires once per host call, in order, with the same calls the trace would record.